In our dialogs, the arrow keys do not work on radio buttons the way users expect. The buttons are not auto-exclusive, because the dialog works out each run from template order rather than from the widget tree, and that breaks Qt's own arrow handling. Up/Left and Down/Right should move round the run in template order, wrapping at both ends and skipping controls that are not radio buttons as well as buttons that are disabled or hidden. The button the focus lands on should become checked and notify its handler exactly as a mouse click does. Keyboard-only users can't pick an option otherwise.

Today the dialog creates each RadioButtonWidget with setAutoExclusive(false) and handles exclusivity itself in OnRadioClicked. That function finds the control's index in m_template.controls and walks back to the nearest groupStart at or before it. It then walks forward until the next groupStart and unchecks every other RadioButton in that span, then checks the clicked one and sends Notification::Clicked. Nothing handles arrow keys. Once auto-exclusivity is off, Qt's own arrow navigation does not give the behaviour we want. The run is defined by template order, not by the widget tree, which is why the dialog has to own this.

I'll pull the run computation out of OnRadioClicked into RadioRunOf(id). It returns the radio ids of the run in template order, and an empty vector if the id is not in the template at all. The old loop had no guard for that case. OnRadioClicked then becomes "clear the others in RadioRunOf, check self, notify", and OnRadioArrow can share the same definition of a run instead of keeping a second copy of the walk. The widget side needs an arrowKey(bool forward) signal. It is emitted for Up/Left (false) and Down/Right (true) with no modifiers, ignoring the keypad modifier, and everything else goes to QRadioButton. The dialog connects that signal per button and captures the id.

OnRadioArrow finds the id's position in the run and steps round it modulo n, trying at most n−1 others so it never loops forever. It skips anything that is not a QAbstractButton, is disabled, or is not isVisibleTo(this). It sets focus on the first usable button, using a tab or backtab reason depending on direction. It calls click() only if that button isn't already checked, so the whole click path runs, including clearing the run and notifying the handler. A checked target just takes the focus without a redundant notification. If every other button is unusable, nothing happens and focus stays put.

While I'm in the framework, Qt announces a non-exclusive radio as a check box to assistive technology. So the widget gets an accessible interface that reports the RadioButton role and its checked state, with a click as its action. The test should drive real key clicks on the buttons and check several things. Down from the first button skips a non-radio control inside the run. A disabled button is skipped. The run wraps both ways. Buttons in other groups stay untouched. The checked state read back through UpdateData follows the focus.